The logic that puts an export in place is written twice, once for POSIX and once for Windows. Committing flushes the file, syncs it to disk when a temporary is in use, closes it, renames it over the target and then removes any leftover temporary. Abandoning closes the file and removes the temporary. Each copy also guards this work against Ctrl-C in its own way. The two copies already differ in small ways and can drift further apart. Exports should be committed and abandoned the same way on every system, written once, while still never leaving a temporary file behind when the user interrupts the run.

Today the POSIX file defines an InterruptsHeld class. Its constructor blocks the interrupt signals with sigprocmask and keeps the prior mask in a member, and its destructor restores that mask. forgetTemporary takes its own hold, unlinks the temporary, and clears pendingTemporary, temporaryToRemove and the path. commitReplacement flushes, fsyncs only when temporaryPath is set, closes, and returns early if there is no temporary. Otherwise it renames under a hold, clears the path on success, and calls forgetTemporary. That nests a second hold inside the first, which works only because each hold saves its own mask. Windows has the same flow, using an SRW lock wrapper, FlushFileBuffers and MoveFileExW.

I plan to split the work at the system primitives. Each platform provides a hold and a release, flushToDisk, renameOver, and removeTemporary. The shared header then gives InterruptsHeld as a thin wrapper over the hold and release. commitReplacement and abandonReplacement probably belong in replacement_file.cpp, written once. A shared class cannot carry sigset_t or an SRW lock as a member, so the hold becomes free functions. On POSIX the prior mask moves to a namespace-scope maskBeforeHold. A second nested hold would overwrite that mask, so holds must never nest. On Windows the SRW lock is not recursive anyway.

That rule changes removeTemporary: it must expect the caller to hold interrupts rather than take the hold itself. The failure path in openReplacement therefore takes an explicit InterruptsHeld before calling removeTemporary. removeTemporary, the hold functions, flushToDisk and renameOver leave the anonymous namespace so the shared file can reach them. That means closing the namespace and reopening it afterwards. The shared commit still has to fsync only when a temporary exists, return the fflush and fclose results alone when there is none, and run the rename and the cleanup under a single hold.

Tests should check the following. A commit replaces the target and leaves no temporary behind. A failed rename reports failure and still removes the temporary. Abandoning removes the temporary. A failed open leaves nothing behind. On POSIX, the signal mask after a commit or abandon matches the mask before it.